The canvas tests only check programmatically that something was drawn, for example that a missing picture leaves no ink. Nothing lets a person actually see the output. Font faces, weights, italics, non-Latin text, symbol and dingbat fonts, dashed pen styles, thick lines, filled shapes, arcs and rotated text can all look wrong while still passing the ink checks. I want the test suite to produce one image showing everything the canvas draws, side by side, saved to the test output area, so rendering problems can be spotted by eye during review.

The existing QtCanvas tests render into an ImageCanvas and inspect the result with helpers like ink(), asserting on presence or absence of pixels. That works for logic such as "an invalid picture draws nothing". It cannot tell whether a Cyrillic string comes out in the right glyphs, whether the Symbol face maps Latin letters to Greek as the callers probably expect, whether a degree sign survives UTF-8 handling, or whether dash_dot_dot looks different from dash_dot. Those are visual properties, and pixel-exact assertions for them would be brittle across font installations.

So I am adding one test, SampleSheet, that draws a representative sheet and saves it as a PNG through img.save_png and the output() helper. The only assertion is that the save succeeds. I need to check that output() resolves to a writable test artifact directory. The sheet covers eight text lines: Times New Roman in regular, 700 weight and italic, then Arial with Cyrillic, Courier New, Tahoma, Symbol with a few high-byte characters, and Zapfdingbats BT with a run of code points from U+00C0. Each line starts from times(22), overrides face, weight and italic, and steps y by 26 from 8. Under that I draw the five PenStyle values as 1-pixel blue lines, a 3-pixel red diagonal, and a rectangle and ellipse filled with a pale yellow solid brush. Next comes an arc spanning a quarter, counter-clockwise from 3 to 12 o'clock. Last is "upward" in times(18, 900). I probably need to confirm that the second argument of times is the escapement in tenths of a degree, so this text draws rotated.

Background mode is set to transparent so text cells do not paint opaque boxes over each other or over the shapes. The canvas is 640 by 420. I need to check that the last text line, the arc's box reaching y 410 and the rotated text anchored at (610, 410) stay inside it. The rotated text only fits if it really runs upward from its anchor.

The test does not catch regressions by itself. Its value is the artifact. Faces missing on a machine will fall back silently, which is exactly what a reviewer should notice. Save failure is the one condition the test should pin down, so a broken PNG writer or output path still fails the run.